A large uncompressed mosaic can fail with a "Free disk space" error even when the output's folder has plenty of room. For example, two cells far apart make an output of about 1.6 GB written cell for cell. The space being checked is not that of the folder the mosaic actually goes to. I want the free-space check to look at the output's own folder. Where that folder has room, the write should go ahead. Where it has none, the mosaic should be refused before anything is written, and the reason should say what the folder has and what the mosaic needs.

Before copying, `WriteMosaic` hands the mosaic to GDALTranslate, and GDAL runs its own free-space check. GDAL writes through one of the process's descriptors, a name under /proc/self/fd, so the check measures that name's folder. That folder has no free space. Any uncompressed mosaic big enough to trip the check is refused, whatever room the real destination has. The cause is the path GDAL is given, not the disk, so moving the check is the fix rather than making the mosaic smaller or forcing compression.

I will do the check myself, on the output's real folder, before the translate starts. The needed size is the raster's width times its height, summed over bands by each band's data-type size. That is the size written cell for cell, so it is a lower bound and the message says "at least". If `output` has no parent folder, ".".
- GPKG, PNG and JPEG are compressed, so the raw size says little about them and I skip them.
- When `VSIGetDiskFreeSpace` returns a negative value, the free space is unknown and I let the write proceed rather than refuse blindly.
- The reason names the output, the folder and its free bytes, and the bytes the mosaic needs.

After my check passes, GDAL's own check would still measure the descriptor's folder. So for the non-GPKG formats I set CHECK_DISK_FREE_SPACE to FALSE around the translate with a scoped `CPLConfigOptionSetter`. GPKG keeps GDAL's check. Disabling GDAL's check alone is not enough: the whole point of it is to refuse early, before a partial file appears.

The test should pin both sides. First, two one-cell rasters far apart in a scratch folder, required to have more than 1.7 GB free. A progress callback returns false at its first call, so the test sees that writing began, that no "Free disk space" reason came back, and that no far.tif is left. Second, a small tmpfs folder. A 300 by 200 Float64 raster of 480,000 bytes must be refused: the reason must contain the folder's path followed by " has " and "the mosaic needs at least 480000", and the folder must stay empty. The 16,800-byte tile mosaic must still succeed there, so the check does not refuse what fits.